When the server refuses a hello, the log always reports "ParseSuiteCommuHello, DecryptData Failed", whatever the real reason was. A hello can also be refused because its package type is not one the server expects, or because its key block announces a key longer than the server allows. Those cases are currently logged as decryption failures, which misleads anyone reading the logs about a peer that cannot connect. The error log should name the actual reason for each refusal. The reply to the peer should stay the same.

In ProcSuiteCommuHello, when the hello processing returns SECURE_HELLO_REFUSED, the code writes one fixed error line that claims DecryptData failed. It then sends the answer with SendNakeData and returns 1. The refusal code collapses every cause into one value, so at this point the function cannot tell a wrong byPackageType from an oversized key or a real decryption failure.

I could thread a detailed reason out of the hello processing. That would change its return contract and touch the code that builds the answer. Instead I'll add a private helper, LogRefusedHello, and declare it in the class header. It runs only on the refused path and parses the received bytes again using ParseHelloHead and ParseKeyBlock. If the head parses and its type is neither SECURE_HELLO_CAPABILITY nor SECURE_HELLO_KEY_EXCHANGE, it logs ERRORDATA with byPackageType. If the head and the key block both parse and wKeyLen is greater than SECURE_MAX_LINK_KEY_LEN, it logs "Invalid dwKeyLen[...]". In every other case, including a head or key block that does not parse, it keeps the existing DecryptData Failed line. The messages keep the ParseSuiteCommuHello prefix and the handle, address and DeviceID fields, so existing log searches still match. The answer is still sent, the return value is still 1, and the parse costs nothing on the success path.

The peer test should run every step over both the dgram and rudp carriages under a log capture. It should then count the matches. I expect "Invalid dwKeyLen[129]" twice, since the "nokey" step probably sends a 129-byte key. I expect "ParseSuiteCommuHello, DecryptData Failed" twice, and "Token CheckFailed Error" twice, once per carriage each. That pins the new key-length reason and also shows that real decryption failures are still reported under their old text.